The album details editor has no way to show or change an album's cover picture. Users have to leave the dialog to add or remove a cover. They want to see the cover beside the FreeDB matches, load an image file as the cover, and clear it with a confirmation, all inside the editor.

Today TFormEdit is built from just a parent widget. BuildControls lays out the FreeDB label, the albums grid, the middle section and the buttons in one vertical layout. Nothing in the dialog touches the album picture. I want a picture panel that sits to the right of the albums grid in a horizontal row, with the grid stretched. Open should point the panel at the album being edited. The panel has to ask questions: which file to load, and whether to really clear the picture. So it needs a TPrompts, and I pass that pointer in through the constructor and then BuildControls, rather than having the panel pop up its own dialogs. That keeps the prompts fakeable in tests, and TCddbController already holds one. Existing tests that build the editor can pass nullptr.

The panel changes the album and the picture file right away, even when the user then cancels. So after a rejected exec the controller has to compare PictureState with its value before Open and mark the session modified if it differs. A test should drive the load and delete actions through faked prompts. It should check that a PNG is stored as JPEG data, that a missing file reports one error and keeps the old picture, and that delete asks "Are you sure ?", removes the file and shows the drop hint again.